When the station database file is damaged, sits on a read-only medium, or is in a folder the station cannot write to, the keeper today gets either a misleading "wrong key" message or a raw SQLite error in English. The station may also try to switch the journal mode on a file it cannot write. Damage, read-only files and lock conflicts should each be reported in the keeper's own language, naming the file involved. A read-only database should still open for viewing, so the start-up check can explain why nothing will be saved.

Right now the connection layer maps SQLite codes to kinds in `kindOf`. SQLITE_BUSY and SQLITE_LOCKED become Locked, SQLITE_NOTADB becomes WrongKey, SQLITE_CANTOPEN becomes Missing, and everything else goes to the default branch. SQLITE_CORRUPT, SQLITE_READONLY and SQLITE_PERM are not treated specially. So a page that fails to read later in a session, long after the key was accepted, is reported as a wrong key. A write to a file that cannot be written shows up as a generic SQLite message. The only message rewritten for the keeper is the Locked one, and it is in English. The DbError carries no path either, so whoever shows the failure has to find the file on its own.

The open path already handles the first read on its own terms: NOTADB or CORRUPT on page 1 really does mean wrong key or not a station database, and that should stay as it is. What I need is to know whether page 1 has already decrypted. I'll add a `readable_` flag on the connection, set it once open has read successfully and passed the rename check, and pass it to `kindOf`. After that, NOTADB means damage, not the key. CORRUPT is always Damaged, and READONLY and PERM become a new ReadOnly kind. In `fail` I'll write the Locked and Damaged texts in Chinese with the path, and the Damaged text will also keep SQLite's own message. The windows show the message as it stands. Every DbError thrown here, including the Missing one, the WrongKey one and the closed-connection one in `check`, will carry the path.

`useWriteAheadLog` currently tries to switch the journal mode whenever the mode isn't already wal. On a read-only file, or in a read-only folder where the WAL and shm files can't be created, that attempt is pointless and can fail the open. I'll return early when the file or its absolute folder is not writable, so the file opens for viewing. Then the start-up check can ask the connection whether it is read-only. For that I'll add a `readOnly()` method that uses `sqlite3_db_readonly` on "main". I'd rather ask SQLite than rely only on file permissions, because a read-only medium can give permission bits that don't match what SQLite actually managed to open.

While I'm in here, the busy timeout default of 5000 ms ignores the scaled clock that tests and simulations use. I'll make the default negative, meaning "five seconds scaled through `platform::scaledMs`". I'll clamp it to at least 1 ms so that a fast scale never reaches zero, which in SQLite would turn the busy handler off. Callers that pass an explicit value keep it. The header comment and default need updating to match.

Other places have to follow. The startup `openFailureText` needs cases for Damaged and ReadOnly. A shared failure-text helper that can use the path is probably the right fit. The startup check also needs a not-writable message that names either the file or the folder. Any exhaustive switch over ErrorKind elsewhere needs a look.

Tests should cover these cases. A garbage file at open is still WrongKey. A readable database whose later page is corrupted gives Damaged with the path. A chmod-read-only file opens, reports `readOnly()` true, keeps its journal mode, and fails writes with ReadOnly. A read-only folder leaves the journal mode unchanged. A lock held past the scaled timeout gives Locked with the Chinese text and the path.